Drawing plain glyph runs in the line drawer rebuilds a QGlyphRun for every call: the glyph index and position vectors are copied into fresh QLists and the pen is set each time. Text-heavy pages pay this cost on every repaint. Plain glyph drawing should go through the shared glyph-drawing path so that it stops redoing per-call setup, while the on-screen output stays exactly the same.

Right now TLineDrawer::GlyphsPlain builds a QGlyphRun on each call, sets the raw font, copies glyphs and pos into new QList containers, sets the pen from ToQColor(color), and calls drawGlyphRun at (dx, dy). Most of that is setup work repeated for every run on every paint. I'd rather not optimise this inside the line drawer alone, because other painters probably draw glyphs the same way. So GlyphsPlain will hand the painter, raw font, vectors, resolved QColor and offset to a DrawGlyphs helper in painting/GlyphCache.h, and the reuse logic lives there.

The helper must keep today's behaviour: the pen colour is still applied, glyphs are drawn at the dx/dy offset, and empty glyph vectors are handled without crashing. Any cached state also has to be keyed on the raw font and colour so that it cannot leak between runs. A rendering test should check that drawing through the helper gives pixel-identical output to the old QGlyphRun path, including for empty runs.